The graph scene can only describe plots: tick labels, a title line and a note. Views that lay out their own texts, such as tables of values, large value headings and bold axis titles, have nothing to draw with. Their text is always pushed inside the picture and dropped where it overlaps, so table cells vanish or shift. Markers can only be combined with the pixels below when they are lines, not boxes or ellipses. Any overlay text also forces a full repaint. I want these views expressible in the scene and repaintable cheaply.

Today the scene's text vocabulary is narrow. VAlign offers Top, Baseline and Bottom, and FontRole offers Axis, Title and Message. The painter picks the axis font for Axis and the title font for everything else. Every GText goes through the same placement in PaintText: it is clamped inside the area and skipped if its box meets one already placed. That is right for tick labels and wrong for a table whose cells are laid out not to overlap. GRect carries only a fill, and GEllipse has no blend, so only GLine can use Xor or NotXor. LayerExtents gives up on a layer as soon as it holds a text, because only the painter knows a text's size.

I extend the enums and structs instead of adding a parallel text path. VAlign gains Middle, centred on y. FontRole gains Heading and AxisBold. GText gains autoPlace, which defaults to true, and AddText sets it explicitly, so every existing caller keeps the clamping and overlap skipping. Table code can turn it off per text. GRect and GEllipse get a blend that defaults to Exact. AddEllipse takes it as a trailing defaulted argument, so no call site has to change. Views that measure layout need the painter's sizes, so I add SceneMetrics with plain fallbacks: a zero width of 6, a line height of 14 and a heading height of 22. Those are only defaults, and the painter or view probably fills in real values.

For Xor outlines I could record a rectangle with a pen outline. But its corners, or a wide pen's inner and outer strokes, would cover some pixels twice and cancel themselves under Xor. AddFrame therefore emits four rectangles that do not overlap. The top and bottom bands span the full width, and the left and right bands fill only the height between them. The thickness is clamped to the smaller of penWidth, w/2 and h/2. If it comes out zero or negative nothing is added. Any side with no width or height is skipped; that happens when h equals twice the thickness, leaving the side bands empty.

For repaint, I let a view state the box a text stays inside. BoundLastText attaches it to the most recently added text by index and does nothing when there are no texts yet. The new textBoxes vector must be cleared in Clear along with the others. LayerExtents still needs to change so that a text with a recorded box contributes that box, widened by the margin, and only an unboxed text makes it return nothing. The header comment should say so.

The painter has to follow. It needs a font per role, with heading and bold axis fonts. It must shift the baseline for Middle by half of ascent minus descent. It must bypass clamping and overlap checks when autoPlace is false. It must set the Xor or NotXor composition for rects and ellipses as it already does for lines. Views that draw tables or headings then need to use all this, which I still have to go through.

Tests should check that AddFrame yields four rects for an ordinary box, with exact positions and no pairwise overlap. They should cover thickness clamping for a penWidth larger than half the box, and the skipping of empty sides when h equals twice the thickness. They should check that BoundLastText on an empty scene records nothing and that Clear empties textBoxes. They should confirm that AddText sets autoPlace. Finally, LayerExtents should return a box for a bounded text and still return none for an unbounded one.